Two problems with the program database file. First, a fresh install shows a "cannot open" message at start-up because no database file exists yet at the default location. Nothing is wrong in that case, since the built-in tables are complete, so no message should appear. A database the user moved elsewhere and that is now gone should still be reported. Second, a damaged database file at the save path can block saving, for example when a password prompt appears that nothing can answer. Saving should offer to replace the damaged file and keep its bytes beside the new one.

Today `LoadProgramDatabase` tries to read the file at any path it is given. When the read fails, the user is told and, at start-up, the built-in tables are made. A first start with nothing at `GetDefaultDatabasePath()` therefore ends with `kCantOpen`, and the first-start test pins that message down. On the save side, `SaveProgramDatabase` checks `Exists(path)` and asks `ReadStoredPasswordHash` for a digest. That helper only tells "no digest", a real digest, or `kUnreadableDigest` for a file it cannot read. It has no answer for "this is not a database". If random bytes sit where the digest belongs, the save probably asks for a password no one could ever enter, and the user is stuck. `ChangeDatabasePath` relies on the same helper when it overwrites an existing file.

For loading, I want a narrow exemption rather than silence on every failure. It applies only when no tables exist yet, the path is the default one, and nothing at all is at that path. In that case I call `CreateDefaultDatabase()` and return false without a message. For "nothing at all" I check that `fs::status` reports `file_type::not_found`, not just that the file fails to exist. Any other error from the status call then still goes through the normal read and its message. A custom path that has gone missing keeps `kCantOpen`, which the test should show by loading a `ProgramDatabase` whose configured path points into a folder that does not exist.

For saving, a separate inspection seems better than stretching `ReadStoredPasswordHash`. I plan an `InspectDatabaseFile` that returns what is at the path: Missing, Database, Damaged or Unreadable, and fills the digest for the readable cases. Unreadable keeps `kUnreadableDigest`, which no password matches, so that behaviour stays. Damaged is new. Unless `force` is set, the user is asked with a new message, `kReplaceDamaged`. If the answer is anything but Yes, the save fails and the file stays untouched. On Yes, I call `CheckReplaceable` first so no copy is made of a file that cannot be replaced anyway. Then `KeepCopy(path, kDamagedSuffix)` keeps the old bytes beside the new file. Any `FileError` in those steps makes the save fail, because what cannot be kept should not be overwritten. In `ChangeDatabasePath`, a damaged target gives an empty digest, so it follows the no-password branch and `OfferPassword`.

Detecting damage needs the reader to take part. `ReadProgramDatabaseBytes` now lives under `model/`, so the includes here and in the test move from `app/` to `model/`. In it, a versioned file's digest should be rejected unless it is empty or 32 lowercase hex characters, and reported as `ProgramDatabaseReadStatus::Damaged`. Otherwise garbage in the digest slot still reads as a password. Wrong versions and truncated bytes already fail to read, and the inspection treats any non-Read status as damaged.

Other edge cases. `force` skips both the password and the replace question, but a damaged file is still copied aside before it is replaced. The header comments for `LoadProgramDatabase` and `SaveProgramDatabase` need to describe the new behaviour, and `kDamagedSuffix` together with the enum belongs in the header. The "-2", "-3" naming for a taken copy name depends on `KeepCopy`, which I should check still does that.

Tests should cover three things. The first start now shows no messages at all, even after the first save. A moved, missing database still gives `kCantOpen`. For each of a bad digest, a bad version and two stray bytes: answering No leaves the file byte-for-byte unchanged, reports `kNotSaved`, and keeps the database modified. Answering Yes asks no password and leaves the damaged bytes in the ".damaged" copy.